One row of the link-fault test for a download's text file checks an object whose line holds a character the code page lacks. The row gives that object as a whole line, "/ZONE/NAME2 漢", and the test splits it by hand into a path, a key and a value. Only the value ever varies, and the hand-written split is fragile: a value containing a slash would be cut in the wrong place. The row should state just the value of "/ZONE/NAME2", so the test reads plainly while checking exactly what it checks today.

Today the rows carry a `const char* objectLine`. When it is set, the test copies it into a string, takes the last '/' as the end of the path and the first blank as the end of the key. It then builds a `LineObject` from the path between the leading slash and that last '/', with one key/value pair. Only one row uses it, "an object's line with a character the code page lacks", and that row always names "/ZONE/NAME2". In effect, the test carries a second small line parser just to rebuild two constant strings.

That parser has a weakness. `rfind('/')` searches the whole line, value included, so a value containing a slash would move the key boundary into the value and produce a nonsense path. The row never triggers this today, but the whole point of the row is to vary the value, so that is exactly where someone would add a case. The later expectation already hard-codes "/ZONE/NAME2 ?" in the sent text, so the path and key are fixed anyway. Letting the row choose them gives a false sense of generality.

I'll rename the field to `objectValue`, document it as the value of "/ZONE/NAME2" sent by an object before the file, and set the row to just "漢". Where the object is built, I'll emplace it directly with "ZONE" and a single pair of "NAME2" and the row's value, with no splitting at all. Making the parser smarter would be the other option, but it would keep logic in the test that mirrors production code without testing it. The branch that checks the outcome switches from `objectLine` to `objectValue`. The other rows leave the field as its default null, so they are unaffected.

What the test pins down stays the same. The device receives "/MACRO/LOCK ON", then the query "/ZONE/NAME2 ?" that the unencodable line became, then the file lines and the closing. The download ends well, and the messages are checked as before. Only the way the row describes its object changes, not the behaviour it asserts.